A bus sweep that finds a servo cannot yet tell whether one servo or several answer at that ID. It only pings, so stacked servos sharing an ID pass unnoticed. The sweep should also read each answering ID's status span, and the fault scenario test should accept and check those reads.

Right now the fault scenario test asserts that every instruction heard during a sweep is 0x01, a ping. Once the scanner reads the status span of each ID that answers, that assertion fails. A ping alone cannot show whether the answer comes from one servo or from several stacked on the same ID. The scanner tests elsewhere already count one confirmation plus one read per servo found, so this scenario has to agree with them.

In the scenario only servos 1 and `last` answer properly, so I expect exactly two 0x02 reads. Everything else must still be a ping. I'll collect `Instructions()` once, count the 0x02 entries with `std::count` and require two, and require every entry to be 0x01 or 0x02, printing the instruction value on failure. This still rules out stray writes. The timing bound against `pinged * kOneExchangeMs`, the node list and the empty operator messages stay as they are. `std::count` probably needs `<algorithm>` in this file, which I still need to check.